The replaceable file-call layer that the file replacer and the in-place writer use covers opens, reads, writes, syncs and descriptor status, but path lookups bypass it. Following symbolic links calls lstat and readlink directly, and the check for /proc/self/fd calls stat directly, so tests cannot log these steps or make them fail. The names are also unclear: openAt does not take a directory descriptor, and statOf does not say which of stat, lstat or fstat it means. Every file-system step should go through the layer under a name that says plainly what it touches.

In the in-place writer, each file operation goes through the object returned by fileCalls(). openTarget opens the target's path with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then fstat's the descriptor through statOf and rejects anything that is not a regular file or whose device and inode differ from those recorded at the start. keepOldText opens the directory with O_TMPFILE when it can, and falls back to an exclusive create of a named part file. overwrite opens the source, copies it, syncs, restores the mode when the write cleared the set-ID bits, and takes a stamp from a second statOf. prepare uses statOf to get the old size.

The problem lies in the layer, not in this logic. openAt wraps plain ::open, so its name suggests a directory-relative call it does not make. statOf wraps ::fstat, and once path-based stat and lstat are added to the layer, "statOf" no longer says which one it is. The replacer still calls lstat, readlink and stat on paths directly, so the test double cannot intercept or fail them. Adding those calls to the layer makes clear names necessary.

I am naming the calls after what they act on: statusOfOpenFile for fstat, statusOfPath for stat, statusOfName for lstat, and openFile for open. I considered leaving openAt and statOf as they are and only adding the new entries. That would leave a misleading name next to two similar ones, and the test double's log would still blur "stat". A rename touches every caller, but the compiler finds all of them, so I would rather do it in one step than keep old names as aliases.

In this file the work is mechanical, and behaviour must not change. The flags stay exactly as they are: O_TMPFILE | O_RDWR | O_CLOEXEC with mode 0600 for the unnamed file, the O_EXCL fallback, and O_RDONLY for the source. The identity check in openTarget still runs on the descriptor, so it uses the descriptor-status call and not a path lookup. Replacing it with a path lookup would reopen the gap the check exists to close. The mode-restore condition in overwrite gets longer and needs a line break, but its logic stays the same.

Beyond this file, the FileCalls declaration and its default implementations need the renamed and new entries. The replacer's createNamed, createTemporary and resolveLinks must call through the layer, and so must syncDirectory in the shared steps. The test double WatchedCalls needs matching overrides and a comment that says which log label means fstat, stat or lstat. Any other overrides or callers of openAt and statOf probably exist and still need to be found.

Tests should confirm that the in-place path logs and fails at the same points as before under the new names. When the descriptor check in openTarget is made to fail, the result should still be ESTALE, and a failure in prepare's status call should still be reported. For the new entries, a forced failure of the name lookup during link resolution should appear as the reason. A failure of the /proc/self/fd check should make the replacer skip the unnamed temporary file.